The blob compressor hands back a view into its own scratch buffer, and that view is valid only until the next call. Every caller that wants to keep a frame has to copy it out again. When the frame is no shorter than the input it is pure waste, yet the caller still has to compare sizes itself. Imports such as a full legacy image or an ELF directory keep only the encoded forms of their blobs. For them, the compressor should place a kept frame where it can stay without a second copy, and report plainly when compressing does not shrink the bytes.

Today `BlobCompressor::compress` sizes `scratch_` to `ZSTD_compressBound` and compresses into it. It returns a span that the next call overwrites. So a caller that keeps frames must copy each one into longer-lived memory, and separately decide whether the frame beat the raw bytes. I'd rather compress straight into a `BlobArena`. I reserve the bound there, compress into that room, and commit only the frame's actual size, which gives a `SharedBytes` the application can hold. If the frame is not shorter than the input (`size >= bytes.size()`), I return `std::nullopt` and skip the commit. The reserved room is then simply the next reservation's, so nothing of the arena is kept. That lets me drop `scratch_` entirely. I move the bound computation and its error check into a small `compress_bound` helper.

`arena.reserve` may throw `std::bad_alloc`. The header promises PackageError (Io) only, so I turn that into `throw_io_error(ENOMEM)`. zstd errors still go through `throw_zstd`. The header needs `<optional>` and a rewritten comment. Callers, probably a blob encoder used by the legacy import and the ELF directory command, switch to `compress_shorter`, and the benchmark floor should now include compression. Tests should pin down three things. Incompressible input yields nothing and leaves the arena's next reservation at the same place. Compressible input yields a frame that decompresses to the original. Equal-length output counts as not shorter.